The report context header, and the report writer code that goes with it, do not match the project's formatting style. The trailing comments on `ReportContext` members are not aligned with each other. The `MakeReportContext` declaration wraps its parameters differently from the style. Bring the formatting into line so formatter runs give clean diffs, with no change in behaviour.

In `ReportContext`, the comments after `automation` and `stripes` sit in their own column. The longer `nodeSections` line has its comment further right, so the three trailing comments do not line up. The `MakeReportContext` declaration breaks after `prefs`, but the configured column limit probably lets `automation` fit on the first line. That leaves only `stripes` on the continuation line. The definition in the source file has the same wrap and should match, so I reformat both together.

The same formatting pass also touches the writer implementation. One-line range-for bodies move onto their own lines. Lambda opening braces go on a new line. The title row table is realigned and some long string concatenations are re-wrapped. None of this changes tokens, so nothing behavioural needs a test. The check is that the project builds and that running the formatter again leaves these files unchanged.